The library's problem lines get their setting names from a process-wide switch that a program flips once at startup. Our measure command does this so its messages say option names instead of the request's field names. The switch is unsynchronised and global, so anything else in the same process, such as the Python module or another caller, gets whatever names were set last. Calling it after work has started is a race. I want the library's own messages to always use the request's field names, with each caller wording problems in its own names, and no shared state.

Right now `run_measure` begins with `name_settings(option_name)`. That stores the function pointer in a `std::atomic<SettingNames>` inside the library. Every `Problem` constructed afterwards runs its marked line through `named_line(line, names.load())`, so `p->message` already reads in option names. The measure code relies on that everywhere. It returns `p->message` from `sweep_error`, `server_error` and `sharing_error`, and from `problem_line` for a `LiveResult`. It returns `e.what()` wherever it catches an `Error`: the file sink's write and close, opening the recording as a `FileSource`, `client.resolve`, the `SoundFileWriter`, and `client.open`.

The trouble is that the names are a process global. The header even says `name_settings` is not synchronised and must be called before any computation. A library that a Python module and programs can both load should not have one caller's wording leak into another's. A call made mid-run is a data race on meaning, even though the pointer itself is atomic. `describe(problem, names)` already exists, depends on its arguments alone, and keeps the marked `wording` it needs. So the global is redundant.

I'll remove `name_settings`, `setting_name` and the atomic from the settings source. `Problem`'s constructor will always word `message` with `field_name`. The docs in the problem header change to say every function depends only on its arguments and may be called from any thread, and that a problem names its setting by the request's own field. I considered a thread-local name table, or passing names into the `Problem` constructor. The first still hides state behind the caller's back. The second pushes a caller's presentation concern into every check in the library. Wording at the point of display is the cleaner cut.

In the measure program I'll add a small `option_line(problem)` that is just `describe(problem, option_name)`. I'll use it at every site that currently returns `p->message` or `result.problem->message`. The caught `Error`s are the subtler part. Their `what()` was previously worded by the global too, and without it they would fall back to field names. Each catch site should go through `option_words(e)`, which words an `Error`'s problem in the option names. I still need to check how `Error` carries its `Problem` or marked wording so that this helper can re-word it, and that it handles an `Error` whose line has no marks by passing the text through unchanged. `refuse` and `fail` just take the resulting string, so they stay as they are.

Two edge cases remain. The warnings from `check_live_ports` and the sharing check are printed straight from the vector of strings with `fprintf`. I need to check whether those strings are already worded in the caller's names or need the same treatment through the warning wording the header mentions. Any other program or binding that called `name_settings` will stop compiling, which is useful, because it points at each caller that needs `describe`. That still needs a search across the project.

For tests, the API test already checks that problems and warnings come out in the caller's names via `describe`. Its comment should drop the "whatever name_settings gave" clause, because there is no longer anything to override. Beyond that, a test should pin down that `Problem::message` for a marked line names the request field (such as "pre") no matter what any caller does. It should also check that `describe` with the option names yields the option spelling for the same problem. Ideally a measure-level check confirms that a bad sweep parameter's error line still names the command-line option.